The temporary-directory helper that the editor and command tests use is still named after projects. Yet it serves any test that writes to the settings store, such as the wildcard editor tests. These tests should use the store-wide helper so the fixture's name matches its job.

This test file includes the project-named header and builds a `test::ProjectTestDir` in `OkWritesTheCountAndPatternsAndLeavesStaleKeys`. That test only writes and reads wildcards through `WriteWildcards` and `ReadWildcards`, so a project-specific name misleads readers. The helper is being renamed for the store as a whole, and the project command and wizard tests move with it. This file has to follow: swap the include and qualify the type through the new `testing` namespace. `ScriptedInteraction` stays in `test`, and `dir.Dir()` keeps working as before.

I keep the include block in alphabetical order. The tests sit under gtest, which owns `::testing`, so I need to check that an unqualified `testing::` from this file resolves to the helper and does not collide with gtest's namespace. I also need to grep for any leftover `ProjectTestDir` uses in other tests. No behaviour should change, so the existing tests passing unchanged is the check.